Malformed text from a document can turn into a Python exception. This happens when a converter such as iconv emits surrogates or values above U+10FFFF, or when JSON flattening yields ill-formed UTF-8. A bad input file should still produce text, with each ill-formed part replaced by U+FFFD as Python's codecs would do, and should not fail the whole call.

Today the bindings build Python strings directly, for example with nb::str(entry.data(), entry.size()) in flatten_json. That relies on core text always being valid UTF-8. decode_charset returns iconv output unchecked, and iconv can write surrogates or code points past U+10FFFF, including in the old five- and six-byte forms. On an EILSEQ error it also skips only one byte, even in UTF-16 or UTF-32 input, so the rest of the input loses its alignment. Any such string fails when the str is made.

I'll declare host_str(std::string_view) in this header as the single way core text becomes a str. It takes the fast path when utf8::is_valid holds. Otherwise it repairs with repaired_code_points, so that one out-of-range code point becomes one U+FFFD and not several. Repairing in every reader separately would miss cases, so a single entry point is better. Call sites like flatten_json switch to it, and others probably need a look.

Tests should pin down that an encoded surrogate becomes one U+FFFD, that a truncated multibyte sequence becomes one U+FFFD per maximal subpart, and that valid input passes through unchanged.